The `match` command's help text no longer matches how Automatic Matching works. Every make-up dot is now found, whatever their number. `--points` now caps only the skin-texture points per image, and 0 means dots only. Texture matches are used only when too few dots pair up. Users reading the help currently get the old meaning and may set `--points` wrongly.

Right now the `--points` entry in kParameterOptions says "feature points kept per image". The MatchCommand summary says the command "finds feature points in both images and pairs them into matches". Both describe the old procedure, where points was one budget filled first by dots and then by texture corners. The comments in the matching header and the parameter file now describe a different procedure. Every make-up dot is found, points limits only skin-texture corners, and texture matches come in only where dots are too few. So the CLI text is stale, and I'm fixing the help strings rather than the behaviour.

The summary needs the concrete threshold, since "too few" is vague for a user. I'll state it as fewer than 30 dots pairing up, and I still need to check that this matches the constant in the matching code. The 0 case for `--points` is worth calling out explicitly. The default list (100, 3, …) stays unchanged. A help-output test, if one exists, should be updated for the new wording.